The About box's Web and Mail buttons still show messages written for a different platform. They talk about a DLL shipped with Internet Explorer 3.x and a missing entry point in URLMON.DLL, and the description calls this a "32-bit utility". None of that means anything on a Linux desktop where links go through xdg-open. The messages should say what is actually missing. If xdg-open is absent, the user should be told to install xdg-utils. If there is no browser or mail program, or the hand-over fails, the message should say so. The wrong text misleads users trying to reach the website or send feedback.

Today the launcher interface offers a yes/no `HasHandler(scheme)`. `DesktopLinkLauncher` answers false when xdg-open is not on PATH. It also answers false when xdg-mime reports an empty default handler, unless the scheme is http or https and a fallback browser exists. The dialog's `OnWeb` therefore cannot tell "no xdg-open" from "no browser". It shows the Internet Explorer DLL text for both, and it shows the URLMON.DLL entry-point text when `Open` returns false. Mail behaves the same way, with "Do you have mail installed?" for a missing handler. The tests pin all of this old wording, including the "32-bit" phrase in the first sentence of the description.

The cause is that a single boolean has collapsed two different situations. I want `FindHandler` to return a three-valued `LinkHandler`: `Found`, `NoOpener` when xdg-open is missing, and `NoProgram` when the MIME database says nothing is registered. I could add a second query such as a separate "has opener" call. But that means two PATH lookups and two methods for the fake to keep consistent. One answer from one call keeps the real launcher's existing order of checks intact. xdg-open is checked first, then xdg-mime, then the web fallback. The fake only has to hold one field.

For the web link, `NoOpener` gets the message naming xdg-open and the xdg-utils package, with the address to visit manually. For `NoProgram` I skip `Open` entirely and show the same text used when xdg-open gives up: "Couldn't open your web browser with xdg-open." plus the address. With no browser behind it, the hand-over would fail just as surely, so one message serves both cases. For mail, both `NoOpener` and `NoProgram` give "Can't generate a mail message. Do you have a mail program set up (xdg-utils)?". A failed `Open` on mail keeps "Error trying to send mail." I also drop "32-bit" from `AboutDescription`.

Some edge cases in the real launcher must keep their meaning. When xdg-mime is absent, the MIME database can't tell anything, so the answer stays `Found` and the hand-over decides. Only http and https fall back to `$BROWSER` or x-www-browser. An unknown scheme like news with an empty handler must come out `NoProgram` even when `BROWSER` is set. The ternary in the return has to bind as `(web && HasFallbackBrowser()) ? Found : NoProgram`, and it does, since `&&` binds tighter than `?:`.

Other callers of `HasHandler` probably exist beyond the About dialog and need a look. The interface header and the mail path in the dialog change along with this. In the test fixture, `FakeLauncher` gets a `handler` field in place of `handlerPresent`. The `Desktop` enum splits `NoHandler` into `NoXdgOpen` and `NoProgram`, and `Configure` maps each case onto the right `LinkHandler`.

The tests should pin down every message per desktop case. That covers web and mail for each of no xdg-open, no program, and hand-over failure. The web no-browser case must open nothing, shown by an empty opened URL, and so must both mail no-handler cases. The `DesktopLinkLauncher` test should compare exact enum values: `Found` for mailto, `NoProgram` for https without a fallback browser, `Found` once `BROWSER` or x-www-browser is present, `NoProgram` for news, and `Found` with xdg-mime removed. Finally, removing xdg-open should yield `NoOpener`. The no-xdg-utils test should expect the new wording for both buttons, and the description check should expect the sentence without "32-bit".